When two file pairs of a recording disagree about a moment, the player says so once on opening, but nothing shows where that moment is. A reviewer cannot find it on the time bar. Such moments should be marked on the time bar, in their own colour, on the channel that holds them.

Today the time bar knows three kinds of mark: events in yellow, bookmarks in green, and the current mark in white. kMarkColors has three entries, and DrawMarks clamps m.nKind to 0..2 before looking up a colour. A new conflict kind would therefore fall to the white of the current mark and be hard to tell apart. I add a fourth entry, red, to the table and widen the clamp to 0..3 so the new kind gets its own colour. The clamp stays as a guard against kinds outside the table. The two-pass drawing, which draws the current mark last, is keyed on kMarkCurrent and needs no change.

The colour alone is not enough. The kind constant also has to exist, probably as kMarkConflict next to kMarkCurrent, and the code that fills the marks has to add one for each conflict in the index, only for the channel on show. A conflict is a single moment, so the mark's tFrom and tTo both equal the entry's time. The test should open a pair whose frame was changed, pick that day and channel, and expect exactly one conflict mark at e.tTime, with none on the other channel.